The analyzer wizard doesn't fit in well with the Windows shell or with accessibility settings. Its taskbar button never shows how far a run has got, that it has finished, or that an error came up. The banner and drive list ignore the system colours and high contrast, and a drive that can't be read is drawn in grey even on a selected row. Screen readers get little from the wizard. It should follow the system in all of these ways.

Right now the wizard's header holds a window brush and icons. It fixes its colours at load time: the brush is made once from COLOR_WINDOW, and the list view sets its colours once, inside Create. Nothing picks up a change to the system colours or a switch to high contrast. There is no taskbar progress at all. I'm adding a TaskbarProgress member and a private ShowRunOnTaskbar that copies the overall run bar to the taskbar button. ShowProgress calls it, cmdNext_Click marks the run complete, cancelling removes the indicator, and OnNcDestroy releases it. For errors I expose OnErrorReport publicly. The message-box side can reach it through Active() and a listener, so it needs no wider access to the wizard. The banner's colours go into a BannerColours member with a Banner() accessor, so painting reads the current values instead of baked-in constants.

The messages from the shell and the system go through a single HandleShellMessage, which HandleMessage checks first. ApplySystemColours runs at creation and again whenever the colours change. AnnotateForAssistiveTechnology runs once the controls exist. For the drive list, a greyed item that is selected keeps the selection colours, and the grey is worked out against the window colours so it stays readable in high contrast. A test should check that a selected ghosted item isn't repainted, that cancelling clears the taskbar state, and that a colour change refreshes the banner and the list.